The report program's windows are not checked for how they present themselves to screen readers. The menu should be announced as a window named "Tomarium Reports", and each report window as a dialog named by its caption. The report program should also report problems the same way the book editor does, so both can be tested with one scripted prompter instead of a separate recorder. When the catalogue file is not a database at all, the report program's message should say it is "not an SQLite database". The startup error must still be shown once, under the program's title.

Today the report window tests define their own RecordingMessages, a small subclass of Messages that overrides error and keeps each message as "title: text". frmMain takes a pointer to it, and the tests assert on the recorded list. The editor's tests already use testing::ScriptedPrompter for the same purpose. So there are two ways of catching a message box, and the report side has its own interface that nothing else needs. I want frmMain to take the same prompter the editor uses. Then the local class and the messages.h include can go, and the tests can pass a ScriptedPrompter straight to the menu.

ScriptedPrompter stores prompts, not "title: text" strings. The assertions here are written against that joined form: one message, containing the expected words, starting with "Tomarium Reports: ". A small helper in the testing namespace that turns the prompter's record into those strings keeps the checks short and keeps the title visible in what is compared. I have to make sure it joins title and text with ": " exactly as the old recorder did, or the startsWith check will mean something different.

Accessibility is the part with no coverage at all. The menu test already checks windowTitle. I want it to also query QAccessible for the frmMain and require the Window role with the caption as its Name. Each report window is modal and maximised, so assistive technology should hear it as a Dialog named by its caption. I will check that inside the inspect callback of eachButtonOpensItsReportWindow, next to the existing objectName and windowTitle comparisons. If the name comes back empty or differs from the caption, the code probably needs an explicit accessible name. The test should pin the exact caption, not just a non-empty string.

The foreign file row copies a README in as Shelvio.mdb. It currently expects "is not a catalogue". Once the report program shares the editor's way of opening and rejecting files, the reason it gives should come from the database layer, so the expectation becomes "not an SQLite database". I still need to confirm where that wording is produced and that it reaches the message text. The missing-file and legacy rows keep their expectations. The test also keeps requiring that the menu ends with exit code 1 and is hidden, and exactly one message is shown.

Two tests do not fit this file. viewerPagesZoomsFindsAndPrints exercises ReportViewer alone: paging, zoom limits, find, the group tree, printing to PDF, and refresh. programAnswersHelpWithoutADisplay starts the built program through QProcess with no display to check the --help text. I intend to take both out of the report window tests, which will drop the QProcess and QTreeWidget includes. Before I do, I need to confirm the same behaviour is covered where the viewer and the command-line program are tested, so nothing is lost. commandLineListsAndWritesPdf stays here.

Beyond the test file, frmMain's constructor signature changes to accept the prompter. Any other caller that still passes a Messages needs updating, and the Messages type may become unused. The test should pin down four things: the menu's accessible role and name, each report window's Dialog role and caption, that a good load shows no message, and that a failed load shows exactly one titled message with the expected reason.